A multiline label does not cope with long words. Something like "The file is *customer_export_northern_region_quarterly_2016.csv* 1234 lines." in a 241×50 label either runs past the label's edge or loses its end, so the extension and the line count, which matter most, disappear. A multiline label should wrap inside a word that is wider than a line. When the text still needs more lines than the height holds, it should shorten the widest word in its middle with "…", so the start and end of the text stay visible. Text() must still return the full text.

Today a multiline label probably relies on QLabel's own word wrap. That wrap breaks only at blanks, so a single run like a file name wider than the label cannot be split. The run is then painted past the right edge or clipped. When the lines are too many for the height, the bottom ones are simply cut off, and those are the ones that carry the count and the extension. Nothing in the label knows where its lines actually fall, so a test has nothing to check against either.

My plan is for the label to lay out and paint its text itself with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode breaks at blanks where it can and inside a word only when it must. Newlines become line separators, so explicit breaks still count. If the laid-out lines overrun the height, I shorten the widest word in its middle, one grapheme at a time, as little as needed, then move on to the next widest. I prefer this to QFontMetrics::elidedText on the whole string. ElideRight drops exactly the end I want to keep, and even ElideMiddle works on one line, not on a wrapped block. Shortening word by word keeps the sentence's frame, "The file is" and "1234 lines.", intact. Splitting on grapheme boundaries keeps combining sequences whole around the ellipsis.

For tests, the label needs to expose what it drew: a list of lines, each with its text and its box in label coordinates. It returns nothing for a single-line label. Text() keeps returning the unshortened string, and I assert that as well.

The test is parameterised over four texts. The first is a short one that wraps normally. The second has a word wider than a line but fits once it is broken inside. The third has a word far too long, padded with 40 x's, so it must be shortened. The fourth has many single-letter words followed by a long one. That last case matters because the extra lines come from the blanks, yet the fix still has to come from shortening the widest word. Each case records whether an ellipsis is expected.

The test creates a label at 10,160, 241 by 50, multiline, in a green text colour, shows the window and grabs the widget. For each line it checks three things: the line's box lies inside the label, and the leftmost and rightmost pixels that differ from the background in that band sit within 2 pixels of the box's edges. That ties the reported layout to what is actually painted. I take the background from the bottom-right pixel and assume nothing is drawn there. I also check that no ink appears below the last line, which catches text that overruns the height. Then I join the drawn line texts and drop the blanks, because a wrap may swallow a blank. The result must equal the text without blanks when nothing is shortened. Otherwise the parts before and after "…" must be a prefix and a suffix of it, starting "Thefileis*" and ending ".csv*1234lines.". I find the ellipsis as a UTF-8 substring and skip its byte length with strlen, which means including cstring, and cstdlib for std::abs.

I also need a PrintTo and a name generator so each case is reported by its name rather than as raw bytes. std::erase and ends_with need C++20, which the test target probably already uses, but that still needs a check.